A bot can get stuck for good in cratered ground. It sits in a notch behind a crest with its enemy in a crater beyond. Walking up the crest slides it back into the notch every few steps, and its shot over the crest is clear only from the top of the slide. The bot holds still whenever the shot is clear, but its aim never settles long enough to fire. So it neither shoots nor moves away. A fight whose clear shot keeps appearing and vanishing should count as fruitless, and the bot should leave that place just as it does from any other fruitless fight.

In KeepOrLeavePlace, a clear shot lets engaged_steps_ grow toward kFruitlessSteps, and past that limit the bot is sent to reposition. Any step without a clear shot resets engaged_steps_ to zero straight away. That fits a real loss of sight, where a new fight begins. It fails when the clear shot flickers. On a crest the bot slides back down every few steps, the shot drops out, and the counter starts again long before it can reach the fruitless limit. Meanwhile the clear moments are enough to keep the bot holding for the shot, but too short for the aim to rest and fire. It stays trapped.

My fix is to forgive short gaps. I'll add a counter, unclear_steps_, that clears on every clear shot and counts the steps without one. engaged_steps_ resets only after that counter goes past kUnclearSteps, which I'll set to 60 steps (a second at 60 steps per second). Brief flicker then builds up in the same fight and reaches the fruitless limit. A long loss of sight still starts the fight afresh. I thought about raising kFruitlessSteps or dropping the reset entirely. Raising the limit doesn't touch the cause. Dropping the reset would carry an old fight's count into a fresh one after a real break. The new counter has to be cleared in ResetLife along with the other per-life state, so a respawned bot doesn't inherit a gap from its last life.

The edge cases need care. unclear_steps_ is cleared only in the clear-shot branch, so it keeps counting through a long break. The first step after one reset can then trigger another reset while the count stays high, which does no harm. The engaged_steps_ that builds up while the shot is unclear is probably only advanced in the clear branch. If so, steps without a shot add nothing but also no longer wipe the count. That still needs a look.

The test should rebuild the cratered ground row by row, with the bot at x 44 in the notch and an idle enemy in the crater. The bot gets only a flak cannon with two rounds. Across four world seeds, the test requires it to move at least 10 from x 44 within 20 seconds of logic steps.